The user's series lists and the search results are built from what is already stored, not from the page the site just served. As a result, a list is shown in the order its titles were first stored rather than the site's order. Search results also keep titles the new page no longer has and only gain new ones. What the user sees should match the site: each list and each results page should hold exactly the page's titles, in page order.

Today parseSeriesListPage assigns the word's MyMedia series list from the stored user list in store order (inStoreOrder). parseMediaListPage first seeds its "seen" set with every id already in `results`. It then appends only the page titles that are not listed yet, so stale titles stay and the order drifts from the site's. I am switching the series list to the page order (inPageOrder). In the search parser I am dropping the seeding from `results` and replacing the results outright with the page's deduplicated titles. I am not merging or reordering the old list. The header comments need to say this: the stored user list becomes the page's titles, and MyMedia gets them in page order. On failure `results` stays as it was.

Edge cases are a page that repeats a title, which must still appear once, and a database write failure, which must leave `results` untouched. Related work elsewhere probably covers the sync "read since sign-in" behaviour and redrawing a grid only when its shown titles change. Tests should pin down that the page order is kept, that the list is replaced rather than appended to, and that a failure leaves the list alone.